The EMF player gives up on files that are otherwise fine. Before it looks at a record's type, it runs libuemf's structural check on every record. For some record types libuemf has no check and refuses the record, so the whole playback ends with a "record N (type T) is damaged" failure. That happens even for records the player would never read. Records the player does not interpret should simply be passed over, as unknown records already are. Records the player does read must still be refused when damaged, and the existing error message should stay the same.

Today the loop in EmfPlay first checks the record size against the remaining bytes. It then calls U_emf_record_safe on every record, including the header and the EOF record, before it tests for U_EMR_EOF or calls Play. Play is a switch over record types that ignores anything it does not handle. The check is stricter than the player needs: libuemf refuses types it has no check for. One such record anywhere in a file aborts the rendering, even though Play would have skipped it.

The fix is to run the check only where it protects something, which means only for records whose fields Play actually reads. I want a fixed set of those type numbers, held in a bitset for a cheap lookup. Anything at or beyond the bitset's size counts as not interpreted. An unread record then needs no validation, because the generic size test already guarantees the loop can step over it. I would rather not wrap the call and tolerate refusals for every type, because then a damaged record of a type Play does read would slip through. The set has to match the cases in Play's switch exactly. A type missing from the set would be played unchecked, and an extra one would bring back spurious refusals. The U_EMR_EOF test now comes before the check, so a malformed EOF record no longer stops playback. The header, at count 0, is not played and so is not checked here either.

While I am in Play, the three path-drawing records map onto a single canvas call, DrawPath(fill, stroke), instead of three near-identical TCanvas methods. Those methods differed only in the flags they passed to Finish. TCanvas's declaration and definition change with this, and it keeps the behaviour of forgetting the path once it has been drawn. I still need to check that nothing else calls FillPath, StrokePath or StrokeAndFillPath.

A test should pin down three things. First, an EMF containing a record of a type libuemf refuses, placed between ordinary drawing records, still renders those drawing records, and EmfPlay does not fail. Second, a damaged record of an interpreted type, such as a polyline whose count overruns the record, still fails with the same "is damaged" message. Third, fill-path, stroke-path and stroke-and-fill-path records still produce the same output.